The account and relay sources do not follow one formatting style. Bodies inside anonymous namespaces sit flush left in some places. Some call sites and declarations run past the line width, and template headers are written differently from file to file. The code should read the same everywhere and pass the project's formatter cleanly, so that later diffs carry only real changes. Behaviour must not change.

In this file the helpers inside the anonymous namespace sit at column zero: account_file, the SessionCall alias and sign_in_with. In change_password, the call to password_request with the token, the current password and the new one runs past the line limit the other sources keep to. The sibling files have the same drift. Their unnamed-namespace helpers are not indented, some template headers use `template<typename T>` and others `template <typename T>`, and several long declarations are not wrapped. I am reformatting rather than touching logic. The aim is one consistent layout: anonymous-namespace contents indented one level, and long calls broken before the `=`, or after the opening parenthesis where it fits the surrounding style.

Only whitespace and line breaks change. The names, the order of the moved arguments, the checks on core.relay_api and the co_return paths all stay exactly as they are, so there is nothing new to test. The check is that the code still builds and the existing tests still pass. I should also run the formatter over the rest of the sources and confirm it reports nothing more. That tells me the configuration matches this layout and that the next formatter run will not undo it.